When a resource script has a line longer than the line limit, the reader reports "***ERROR: Line too long" but then handles it like a normal end of data. Value lookups answer "end" rather than "error", and callers cannot tell a failed read from a finished one. The overlong line should show up as a read failure. Separately, opening an rc2 input without a carry should not crash.

Today ReadRc2Line returns 0 in three cases: at the "0," line, at a premature end of file, and after a raw line that is too long. In the too-long case it already sends kTooLong, sets r.ended and stores kErrBadFormat in r.failure. Because it then returns 0, GetLineValue and GetRc2Value see only "no line left", and the key under lookup comes back as end (2) even though a real error happened. I want ReadRc2Line to return -1 in that case. That needs the line-source contract to take -1 for "cannot be read on, already reported", and GetRc2Value can then pass kValueError up. Later calls still return 0 because r.ended is set, so the header comment should say that after 0 or -1 every call returns 0. CloseRc2Input's return of 4 after a line too long comes from r.failure, so that result should stay the same.

The reader test should change from expecting "<end>" for B to expecting "<error>", with C still "<end>" and the single recorded message unchanged. An end-to-end test with a line of more than 70000 bytes inside the script should confirm the run fails and writes no output. While I am here, OpenRc2Input writes through carry with memset without checking it, so a null carry would crash. I will route a null carry to a local scratch Rc2Carry.